The keysym values the widget toolkit uses are spelled out again and again. The text field keeps its own private list of hex codes for Home, Left, Right, End, BackSpace, Delete and Tab. Its tests, the fuzzer and the benchmark repeat raw numbers like 0xFF08. The X-side code and its tests pull them from the Xlib header instead. A wrong digit in any copy goes unnoticed. I want every one of these places to use the toolkit's single shared set of named keysyms, with no change in behaviour.

Right now `WText` defines `kHome`, `kLeft`, `kRight`, `kEnd`, `kBackSpace`, `kDelete` and `kTab` as hex constants in an anonymous namespace. `keyPress` switches on them, and `handleFocus` checks `isKeyPressed(kTab)` to select the whole text when focus arrives by Tab. The WText tests keep a second private copy, and the fuzzer and benchmark use bare numbers. Each copy can drift from the others. I'll replace them all with the qualified names from the shared keysym header.

Including `<X11/keysym.h>` in the widget code is not the answer. It would tie the toolkit-neutral widget layer to X. The test files also note that Xlib macros clash with gtest, so the X-side tests should drop that header too. The shared names have to be integral constant expressions, because they are used as `case` labels. Their values must equal the X keysyms, because the X parent passes looked-up keysyms straight through to the widgets. A few names the other call sites need may not exist in the shared header yet and should be checked: `KP_Tab`, `ISO_Left_Tab`, `dead_acute`, `Control_L`, `Alt_L` and `Return`.

One detail needs care. The parameter of `keyPress` is itself named `keysym`. Writing `keysym::Left` inside that function still works, because lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace.

The existing WText tests for Home, End and BackSpace should still pass as they are. The fuzzer's key and modifier tables must keep exactly the same values, so that the corpora stay meaningful.